The close tests for the main window repeat the same ten-line sequence for every kind of secondary window that can hold unsaved edits. For a record window and for the settings window, each test cancels the close prompt, checks that the program and the window stay open and that exactly one question was asked, then answers again and checks that both close. Only the window and the final answer differ. This duplication makes the tests harder to read and easier to get out of step when more window types are covered. The wanted outcome is that each test states only what is specific to it.

Right now, AnOpenRecordWindowWithUnsavedEntriesIsAskedToo and AnOpenSettingsWindowWithChangedSettingsIsAskedToo each spell out the whole exchange. The test tells `driver` to answer Cancel, expects `Main::ReadyToClose()` to return false, and expects `Questions()` to be 1 and the window to still be open. Then it sets the real answer, expects `ReadyToClose()` to be true, flushes deferred deletes with `QApplication::sendPostedEvents`, and expects the window to be closed. The two copies differ only in the window (`Windows::Therapists` or `Windows::Settings`) and the answer (Discard or Save). After that, each test checks the database for its own outcome.

I'll pull the shared part into a protected helper on the `MainCloseTest` fixture, next to `Notes()` and the question counter. It takes the window number and the `Platform::Answer` to give after the cancel. The database checks stay in the tests, because they are what separates discarding from saving. A generic assertion inside the helper couldn't express that. I also thought about a parameterized test over (window, answer) pairs. But the setup differs a lot: one test clicks EditButton and types into FirstNameField, the other types into CompanyNameField. The follow-up queries differ too. So a plain helper fits better than forcing both cases into one parameterized shape.

There are a few details to keep intact. The question count is checked only after the cancel step, so I'll keep checking it only there. The helper must not add a second count check after the final answer, because I'd have to verify what `Questions()` returns then. The `DeferredDelete` flush has to stay before the `IsOpen` check, since the window is probably closed via `deleteLater`. I'm using EXPECT and not ASSERT inside the helper. That keeps the existing non-fatal behaviour, and since the helper returns void, ASSERT's void-return restriction would not have been a problem either. One downside is that a failure inside the helper reports the helper's line and not the caller's. If that becomes confusing, `SCOPED_TRACE` could be added later.

No production code changes. What the tests pin down stays the same. Closing asks exactly once about a dirty secondary window. Cancel keeps both the program and that window open. A non-cancel answer lets both close. Each test still checks that its answer had the right effect on the stored data. A comment on the helper will state this contract so future window types can reuse it.